When an index build fails partway, for example because it cannot write its output, the progress window still jumps to 100% and offers Close as if the build had succeeded. The user gets no explanation. Setup errors are also limited to one fixed message about missing source files or target folder, so other reasons a build cannot start, such as a missing website folder, are misreported. A failed build should leave the bar where it stopped and show the real error, captioned "Index Error". Callers that replace the warning box should get this error through their own presenter too.

Right now ShowProgress sets the bar to whatever percent arrives. When percent is 100 it marks the window completed, hides Pause and turns Cancel into Close, and it never checks whether the task ended in failure. So a build that fails reports its final 100 like any other and the window looks successful. RunIndexBuild has a similar blind spot: when configure() fails it always shows the hard-coded "You must specify some content…" text, even though the builder knows the real reason and exposes it through ConfigureError().

At 100 I still want the completed state, with Pause hidden and the button reading Close. After that I'll ask task_->Failure(), guarding against a null task. If Failure() is empty the bar goes to 100 as it does now. If it is not empty the bar stays where the build stopped, and I show the error. The final report can arrive more than once, so a failed_ flag makes sure the box appears only one time. I'll queue the box with invokeMethod and Qt::QueuedConnection instead of opening it inline. That lets the current report finish updating the status line first, so the window behind the box is current. It also avoids running a nested modal loop in the middle of report handling. The presenter becomes a member that SetErrorPresenter can replace, and RunIndexBuild passes options.show_error to it so test and non-blocking callers see the failure too. The alias IndexErrorPresenter moves above the class for this.

The same work changes RunIndexBuild to take a list of template folders, and the tick pause is replaced by a time slice. The batch path needs to report the same error text and return a non-zero exit code on failure. Tests should use a task that calls SetFailure mid-build. They should check that the bar keeps its last position rather than reaching 100, that the presenter is called exactly once with "Index Error" and the failure text, and that Pause is hidden and the button reads Close.